varnel-cli speaks only English, even on a desktop set to another language such as Russian. That holds even when the installed copy ships the translation. It should speak the desktop's language to people. With --json, the JSON document must stay English so that scripts can read it the same way anywhere.

Right now main() in varnel-cli sets the quiet logging rules and checks the raw arguments for --json before the parser runs. It does that so a usage error comes out as a JSON document too. Nothing ever loads a translator, so every message, including the "did you mean" hint for a mistyped command, is English. The GUI probably already has code that finds and loads the .qm files. I'd rather share that code through common/startup.h as installTranslations() than write a second lookup in the CLI. The shared helper then has to find share/varnel-reader/translations relative to an installed bin/ directory, not only next to the build. That part of the helper still needs a look.

The order matters. The translator has to be installed before the parser's error messages are built. So I reuse the early json check and skip the translations when --json is present. A script then always gets English error strings inside the document. The test copies the binary and the Russian .qm into a temporary install prefix and sets LC_ALL=ru_RU.UTF-8 with LANGUAGE removed. It checks two things: the Russian misspelled-command message on the one hand, and the English JSON error on the other. Both runs should exit with code 2.